The full-screen reading window always carries the fixed title "Quillon", so in the taskbar, window switcher and other window-manager lists it cannot be told apart from other windows. It should show the same caption as the normal reading window and keep it updated as the session changes.

Right now FullScreenForm sets a hard-coded title of "Quillon" once in its constructor and never changes it. The window is full screen, so nobody sees the title on the window itself. It still shows up in the window manager's lists, and there every full-screen form looks the same no matter which document is open. ReaderSession already offers windowCaption(). The form also already watches the session through sessionChanged(Changes), which handles Font, Spread and FullScreen, so Change::Caption is probably already sent when the caption changes.

The fix is to drop the fixed title and handle Caption in sessionChanged, calling setWindowTitle(m_session.windowCaption()). The constructor's first call then also needs to pass Change::Caption so the title is right from the start. Setting the title only once in the constructor would go stale when the session moves to another document, which is why it belongs with the observer. A test should check that the title equals windowCaption() right after construction and again after a Caption change is reported.